In the Japanese build, the print dialog still shows some options in English, such as double-sided printing, binding side, copies, collate, colour mode and print range. Qt's own Japanese catalogue doesn't cover them. Every option in the print dialog should read in Japanese so the dialog matches the rest of the localised interface.

Right now `CJapaneseTranslations::Install` sets the default locale to Japanese and loads Qt's `qtbase` Japanese catalogue into a `QTranslator`. Any string that catalogue doesn't translate falls back to English. That is why parts of `QPrintDialog`, like "Double Sided Printing" and "Collate", stay English. I can't edit Qt's shipped catalogue, so I'll add a small translator of our own that supplies only the missing print wording.

Order matters. Qt asks the most recently installed translator first. If I install our translator before the `qtbase` one, Qt's catalogue wins wherever it has an entry, and ours only fills the gaps. That avoids overriding wording Qt already provides. I'll parent the new translator to the application so it lives as long as the app does, then release it from its `unique_ptr`. A test should build a real `QPrintDialog` and collect its label, button, group-box and combo-box texts. It should check that none of the English option names remain and that 両面印刷 appears.